The test helper that stands in for a host's parent window is called HostWindow. The name says who owns the window, not what it is for. Outside the plugin-loading tests the name misleads. The X11Window double-click tests build their own parent window with raw Xlib and clean it up themselves. Another test walks XQueryTree by hand to find the editor's child window. The same setup should not be spelled out separately in each place. The wanted outcome is one helper, named for its role as the parent an editor opens into, used the same way by every editor and window test.

In this file the editor tests make a HostWindow at the plugin's size, scaled by windowScale() in the fixture or fixed at 870 by 782 for the 1.5 scale test. They hand its id() to User and its handle() to Lattice2Editor::open. The GestureInterrupted cases take a HostWindow& so they can reopen into it or call destroy() on it. Nothing in this file uses the window for anything beyond that. It is simply the parent the editor opens into, so the rename costs nothing here.

The need comes from other tests. The double-click detection fixture creates a parent with XCreateSimpleWindow and maps it. It then destroys it in TearDown, doing by hand what the helper already does. The VST editor test queries the window tree to find the single child. Calling the helper after the host makes it sound tied to plugin hosting, which is why those tests never reached for it. I considered keeping HostWindow and adding an alias, but two names for one type is worse than a clean rename. The rename touches only test code.

So in this file the change is mechanical. I swap the using-declaration for varnel::test::ParentWindow and update the fixture member and its make_unique. I also update the std::function signature in InterruptionCase, the four lambda parameters in the instantiation, and the local in EditorAtScale1_5. The call surface has to stay as it is: constructor (Display*, width, height), id(), handle(), destroy(). If any of these changed, the interruption cases that destroy the window and then idle and close would stop compiling.

Elsewhere, the other test files that name the type get the same rename. The support header probably gains an onlyChild() helper that replaces the XQueryTree walk. It should report 0 when the window does not have exactly one child, so the existing ASSERT_NE on that result catches the case. The double-click fixture can hold a ParentWindow by value and skip when valid() is false. Since that header pulls in Xlib, its include has to sit after the other headers, next to the shared display one. I still need to check that nothing else in the project names HostWindow.

No new test is needed for a rename. The existing suites are the check. The interruption cases must still end each gesture once, including when the host destroys its window before close. The scale tests must still open at the expected size. The double-click tests must still skip cleanly when there is no display.